On desktops without a tray (stock GNOME has no status-notifier host), clicking "Close Window" or choosing "Hide Window" hides the status window with nothing left to bring it back. The server keeps running but the user can no longer see or stop it. When no tray is present, closing should leave the window in the task list, minimised, and where a tray exists hiding should still work as today. Starting the program a second time should bring the window back in either case. The error text in the window should also be selectable and copyable from the keyboard, so users can act on what it says.

Today `hideWindow()` is an inline `hide()`, and "Close Window" and "Hide Window" both go through it. That is fine when a tray icon can call `toggleVisible()` to show the window again. Without a tray, the hidden window has no way back. The desktop side can ask `QSystemTrayIcon::isSystemTrayAvailable()`. The window shouldn't depend on Qt's tray class directly, though, and tests need to flip the answer. So I'm adding a `trayShown` callback to `StatusWindowOptions`, next to `stopServer` and `developerMenu`, and asking it at each close rather than once at startup, because a tray host can appear or go away while the program runs. When it says no, `hideWindow()` minimises instead of hiding.

A second start of the program needs a `bringBack()` that shows the window, restores it from minimised and raises it. That has to work whether the earlier close hid or minimised it. The desktop runner will keep a pointer to the presented window and call `bringBack()` through `onUiThread`. How the second instance reaches the first still needs a look elsewhere. While I'm touching the window, I want the error label to have a stable object name, "errorText", and keyboard-selectable text interaction. Then a long message such as a setting and its source file can be copied.

The test fixture gets a `trayShown` flag, true by default, passed into the options. One test sets it false and tries both the "Close Window" button and the Server menu's "Hide Window". Each time it expects `isMinimized()`, then after `bringBack()` expects the window not minimised and visible. It then turns the flag back on and checks that close now hides, since `isVisible()` becomes false, and that `bringBack()` shows the window again. A second test finds the `QLabel` named "errorText" after `showError`, checks it has `Qt::TextSelectableByKeyboard`, and checks it holds the exact message.